Documents can be filed but not edited afterwards. Users want to open a document from the browse or search window and change its name, tag words, description or folder. They also want the browse window to show a freshly filed or edited document without reopening the folder.

Today TfNewDoc fills its path, name, tag-words, description and folder controls, files the document and emits filingEnded. Nothing tells the window flow which folder received the document, so a visible browse window showing that folder stays out of date. An edit dialog needs the same controls and the same folder tree. The simplest route is to derive it from TfNewDoc rather than duplicate the form. For that, the members the edit window fills and reads (data_, iBackground, Label2 and the rest) move from private to protected. CreateNewDocument, bCancelClick and reloadFolderTree become virtual so a subclass can save an edit instead of filing and can end differently on cancel. Making them virtual adds a vtable dispatch but leaves the new-document behaviour unchanged.

I'm adding a documentFiled(folder) signal, emitted after a successful fileDocument and before Clear(), so input.folder is still valid. The flow code refreshes browse only when it is visible and shows that folder. A test should pin the signal to fire only when filing succeeds, carrying the chosen folder. It should also check that a failed filing emits nothing.